The end-to-end driver for Dranwick.exe can only find and click the picture-box buttons on the main panel. It cannot reach the navigation tree or the pages' lists, and it cannot press Apply and read the notice that follows. So no test can walk the tree to a page such as Home › Hardware and confirm that the right list is the only one showing. No test can tick tweaks, apply them and check what the program reports or writes to the registry. The driver needs these abilities so the page and apply behaviour can be covered from outside the program.

Today the Dranwick driver holds the panel handle and offers Button, which looks up a DranwickPictureBox child of the panel by its text, plus area helpers such as FormArea. Nothing in it reaches the tree view, the lists, or the message box that Apply raises. The support layer is gaining remote list and tree readers: TreeItem, TreeLabelPoint, TreeButtonPoint, TreeExpanded, TreeSelection, Descendants and Ask, beside the existing RoundTrip. The driver is where those get tied to this program's own window names.

I find the tree as the panel's WC_TREEVIEWA child titled "TreeView1". I look up lists by name, but one of the information views is a plain ListBox, not a list view. So List tries both classes in turn, and ShownLists gathers the text of every visible list of either class at any depth. That lets the test side assert that exactly one named list shows. Searching only WC_LISTVIEWA would miss the ListBox page without any error, so both classes go in one table used by both functions.

For clicks I want real mouse input, not TVM_SELECTITEM, so the program gets its click events the way a user would produce them. That makes the timing harder. The tree tells the program of the click before it changes the selection. So ClickTreeNode waits up to 5000 ms for TreeSelection to equal the node, then does a RoundTrip so the program's handler has run. ClickTreeButton first records whether the node is expanded, clicks the +/- point, and waits for that state to flip. Both return false when the item has no visible label or button point. A node that is missing or scrolled out of view then fails cleanly instead of clicking blind.

Apply clicks cmdApply and waits for a message box titled "Dranwick". It keeps the message text and whether the box shows a warning icon, then presses OK, and returns nothing if any step fails. Capturing the text before dismissing the box means a test can check for "Please logoff or restart PC to take effect." and the icon together. The header needs the new declarations and an optional-returning Notice type. Tests should check that the Hardware node shows only its list inside the page area, and that ticking rows and applying writes each row's on data.